The terrain renderer's detail-texture stage setup is a long, hand-written run of device calls inside SetDetailStage: texture binding, texcoord index, texture transform, wrap addressing, linear filtering and modulate-2X combining. This configuration is probably also needed elsewhere, and repeating it invites drift. The stage setup should live in one reusable place so every caller configures the detail stage identically, with no change in how terrain looks.

Right now SetDetailStage clamps DetailTiling to between 1 and 256, falling back to 1 when the value is not finite. It then issues about fifteen calls on the device for the given stage. It binds FDetail, uses texcoord set 1 with a two-component texture transform scaled by the tiling, sets wrap addressing on U and V, and sets linear mag, min and mip filters. The color op is modulate-2X of the texture against current, and alpha passes current through. Only afterwards does it set FDetailDrawn and return stage + 1. I want to move that whole block into one helper that takes the device, stage, texture and tiling. Other detail-textured draws can then share it instead of copying the sequence.

The tiling clamp stays in SetDetailStage, and the helper gets the already sanitised value. The early-return path and the FDetailDrawn bookkeeping stay where they are. The helper has to repeat every state exactly, including the transform slot computed as Texture0 plus stage. A test should record the device calls for one stage and check that each state and value is the same as before, with the tiling matrix built from the clamped value.